The convolution kernel's stage plan currently shifts with whatever largest block size the host prepares. The same impulse therefore gets a different engine layout depending on the host. The plan should be the same for every prepared size, and output must stay exact and zero-latency even when the host delivers smaller, split or irregular blocks.

Today ZNKernel::setSource takes the host's prepared block size and stores it as maxBlockSize. The main data feeds it from preparedBlockSize, and build() passes it to convolution.setPlanBlockSize before init. The engine then picks its stage segments from it via QCONVOLUTION4::chooseStageSegments. So a host that prepares 1024 gets a different head segment than one that prepares 64, even though hosts routinely deliver smaller or split blocks than they prepared. I want one plan regardless. The cleanest way is to stop threading the size through at all. I drop the parameter from setSource, along with the member, the getter, the setPlanBlockSize call, the engine's planBlockSize field, and the preparedBlockSize store. The main data's prepared block size is probably no longer read anywhere, and its declaration needs a look. The benchmark helper initEngine loses its blockSize argument.

The test should prepare many sizes: odd ones, below and at 128, and large ones. For each it should check that the kernel is valid and that the plan is always the same. That plan is blockSize 64, head segment 64 from 0 to 1024, mid 512 from 1024 to 16384, and tail 8192 from 16384 to the impulse end. The impulse needs to be long enough, about 60000 samples, for all three lines to be active. Rendered output under irregular blocks should match a direct convolution of sparse bursts placed before and inside each line's reach.